Undoing renames in the app only marks a batch undone in the journal when it was loaded from past batches and the whole history empties. Batches run in the same session and then undone still show as applied and can be undone twice.

Today MainController remembers a single loadedBatch_ id and, after vartel::undo, calls markUndone only if that id is set and historyList() is empty. The command-line runUndo makes the same whole-history check. Two cases are missed. A batch executed and undone in the session is never marked. And when the history holds rows of more than one batch, no batch is marked until every row is gone. The cause is that the controller guesses at batch identity from outside, while only the undo knows which rows it took back.

So I move the marking into vartel::undo itself. Each history row carries the place of the batch it came from, set in execute. The undo counts rows per batch before and after, and marks a batch undone once all of its rows are gone. With that in place, loadedBatch_, its clearing in clearHistory, and the CLI's own markUndone all go away. Rows with kNoBatch are skipped, and a partly undone batch stays unmarked so it can be undone again. Tests should cover a session batch undone fully, then partly, and a mixed history where only one batch is emptied.